The status-handler tests still carry a temporary skip: the test checking that an elaboration which does not name its child gets that child's device quietly does nothing whenever the digitizer reports no resource name. The digitizer now names its resources, so the skip hides a test that should always run. Nothing pins down what happens when a child's resource name is longer than the handler's buffer. I want the skip gone and a test showing that an over-long resource name is cut to fit the buffer rather than overrunning it. The file should also match the project's formatting.

At the moment `AnElaborationThatDoesNotNameItsChildGetsItsDevice` starts by reading attribute 1050304 of child `b` into a 256-byte buffer through `vexa_GetAttributeViString`. If the first byte is NUL it calls `GTEST_SKIP` with a message marked TEMPORARY. That guard only existed because the digitizer used to name no resource. Now that children opened through `open("DuvidA")` and similar calls carry a name, the skip can never fire when things work, and if naming broke again it would turn a real failure into a silent skip. I will drop the guard and the local buffer with it, and let the cases in the table decide.

The gap in coverage is the resource name's length. The handler builds a device item from the child's resource name, and that name goes into a fixed buffer. The old skip used 256 bytes, which suggests the handler probably uses the same size. No test opens a child whose name is longer than that, so truncation and termination are never exercised. The sibling test `ALongElaborationIsReadWithinItsBuffer` already covers the elaboration text with 1023 characters, so a matching test for the resource name fits the file.

The new test, `ALongResourceNameIsReadWithinItsBuffer`, opens a child named with 300 'L' characters and sets its record to `kE2` with the elaboration "failed". It calls `handleErrors(kE1, longName, false)` and checks the whole ordered data. That data should be a device item holding the first 255 characters of the name, then `kEmpty`, then the elaboration item. I compare the full array rather than searching for a substring, so that a name left unterminated, or read beyond 255 characters, shows up as a mismatch instead of passing by accident. 255 is one less than the buffer, leaving room for the NUL. If the handler's buffer is a different size, the expected prefix will need to change, so I should check that constant in the handler before relying on it.

Edge cases: 300 is well past the limit but not extreme, so the test is about cutting the name off cleanly, not about memory pressure. The name must also be one the digitizer accepts when the session is opened. I should confirm `open` passes it through unchanged, because otherwise the test would be checking the digitizer and not the handler.

The remaining edits are formatting only: the `merge` arguments are re-aligned, a long `EXPECT_EQ` with its streamed message is wrapped, and a short lambda is folded onto one line. The same clang-format pass is probably being applied to the neighbouring test files, so no behaviour in these tests depends on it.